The headless renderer (lumexa-render) runs the full preview recompute when it loads a project. It does this only to catch the errors that would show a message in the window and to apply the threshold narrowing to the settings. The recompute also builds every scatter candidate point. On a long text those points take hundreds of megabytes that the renderer never uses. The renderer should check a project exactly as the window would, with the same failures, the same messages and the same change to the brightness setting, but without building the preview dots.

ComputePreviewLayout does everything in one go. It sets renderAllowed, returns early with NoText or NoLogo, reseeds the four random tables from settings.seedText, parses tags when the page is not the logo page, builds the glyph with MakeLayoutGlyph and narrows the brightness threshold with NarrowThreshold. After that it makes the points. LoadProjectHeadless calls it with a throwaway LayoutRandom and points vector only for the side effects and the exceptions. The cost is in the points, which are built for nothing, and a long text makes them very large.

I want a second entry point, CheckPreviewLayout, that stops after the glyph and the threshold. To stop the two paths drifting apart, I'll pull the shared steps into two helpers in an anonymous namespace: readyToLayOut, which does the render permission and the empty-text and missing-logo checks, and makeGlyph, which does the tag parsing, the glyph and the narrowing. Both entry points call them. I could have added a flag to ComputePreviewLayout to skip the points. But its signature still demands the random tables and the points vector, and the headless caller would keep building those for nothing. A separate function with a narrower signature states the intent better. The check skips the reseeding, and I think that is fine because nothing it keeps uses the random tables. The early returns stay silent statuses rather than errors, and the check simply does nothing in those cases.

Ordering needs care. In ComputePreviewLayout the reseed happens between the early checks and the glyph. Moving the glyph work into makeGlyph has to keep it after the reseed, and logoPage is still needed locally for what follows. The header needs a declaration, and LoadProjectHeadless switches to the new call, keeping its catch that rethrows with e.about(path).

For tests, the existing failure cases (empty threshold range, out-of-range tag values) should run through both paths and give the same message prefix, with brightnes left unchanged when they throw. The threshold test should check that both paths narrow {0,255,255} to {1,254,254}. The render's own scatter, ScatterRenderDots, goes in alongside, and its equivalence with the two-step scatter gets its own test.